Looking through a folder of GIFs with the dump tool today means one report per file, or rendering every frame of each file to its own directory. There is no quick way to see what a whole set of files looks like. I want an option, --contact-sheet OUT.ppm, that writes the first frame of every file named into a single binary PPM grid instead of the report. Each picture should be fitted into its cell the way the viewer fits pictures and centred on the --background colour. The cell size and the number of columns should be adjustable. A file that cannot be read should be named on standard error, leave an empty cell, and make the exit status 1.

Right now main picks one report: the per-file facts, --same, --similar, or the frame render that --render DIR writes as raw RGBA files per file. --background is already parsed into a colour for that render. ParseCommandLine checks pairings such as --threshold only with --similar and --frames only with --render. Nothing in the tool puts several files' pictures side by side, so the new sheet has to be a separate mode rather than an extra on an existing report.

The layout and fitting belong in the display layer, not in this command-line file. The help text promises that pictures are fitted "as the viewing area fits pictures": reduced by averaging and enlarged by whole multiples. Reusing the viewer's scaling keeps the two consistent. So I expect a ContactSheet call in gif/display/GIFCells.h that takes the file list and a TContactSheetOptions holding Side, Columns and Background. It returns a bitmap and fills a list of (index, message) pairs for files that failed. Because one unreadable file must not spoil the sheet, per-file failures come back in that list, and only a failure of the whole sheet reaches me as an exception. For loading, a full decode of every frame would be wasteful when only the first shown frame matters. LoadFirstFrameFromPath is no good either, because its screen and facts come from the part read rather than the whole file. The loader therefore gains LoadFirstShownFromPath, which decodes frames up to the first one with pixels and walks the rest. The cell code probably uses it.

On the command line, --cell takes 1 to 4096 and --columns takes 1 to 1000. Each check rejects an empty value, anything that is not all digits, and anything over four characters before calling stoi, so stoi never sees an overlong number. Both options set cellGiven, so either one without --contact-sheet exits with 2. The sheet is a report of its own, so combining it with --facts, --same, --similar, --threshold, --render, or either index option is also a usage error with exit 2. --background is shared, and its help text now mentions both uses.

Writing the file is simple: a "P6" header with the width, height and 255, then each row converted from the 32-bit pixels (red from bits 16 and up, then green, then blue) into a byte buffer and written with fwrite. Any failed write, or a failed fclose, gives "cannot write". The function returns true only when the sheet was written and no file failed, so main's allLoaded gives exit 1 in either case.

While I'm here, I'm removing the stale comment about showing listed frames through the stepper that sits above MakeSurface's own comment. I'm also extending the file's header comment to describe the new mode.

Tests should check the following. The PPM's dimensions match the column count times the cell side, with fewer columns when there are fewer files. The cells run left to right and top to bottom in the order the files are given. A small picture is enlarged by a whole multiple and centred. An unreadable file leaves its cell in the background colour, is named on standard error, and gives exit 1. Out-of-range or non-numeric --cell and --columns values are rejected, as are --cell or --columns without --contact-sheet and --contact-sheet combined with another report, each with exit 2. The loader side needs its own check that a first-shown load reports the same frames and screen as a full load.